The wheel-to-arrows test builds its settings as a bare Nastaveni_programu and flips fields directly. Settings are now owned by a manager that announces each change with the area it touches, and the grid and list are built against that manager. The test needs to follow suit so it compiles and exercises the same path real code uses when the "scroll" option is switched on.

Right now the test declares a plain Nastaveni_programu, sets moje_hodnoceni and zhlednuto on it, hands it to Seznam, gives it to Kolecko_na_sipky, and then sets rolovat = true after installing the filter. With settings moving behind Spravce_nastaveni, Seznam probably takes the manager, and direct field writes would skip the change notification that listeners depend on. So I switch to the shared test header, hold a Spravce_nastaveni, and make every edit through Zmenit with the right Oblast. The column flags are Oblast::sloupce, and rolovat is behaviour, so it goes under Oblast::chovani. Kolecko_na_sipky still seems to take the plain settings struct, so I pass *nastaveni. That way it reads the live values through a reference rather than needing the manager itself.

Order matters. rolovat must still be enabled only after the filter is installed, which keeps the check that the filter reads the setting at event time and not at construction. The assertions stay as they are: turning the wheel by -120 moves the current row from 2 to 3, and the test then turns it back. The other test files get the same conversion. It is worth confirming that Kolecko_na_sipky's constructor signature matches the dereferenced value.